The dialer source file doesn't follow the project's formatting conventions. Its own header is not the first include, and a couple of statements run past the line-length limit: the "refused: not in PLEXMOOR_TEST_DIAL_MAP" error and the ETIMEDOUT early return. Bring the file into line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour.

The file includes "provider/dialer.h" in the middle of the project headers, after the system headers and "base/text.h". The usual style puts a source file's own header first, in its own block, so a header that is missing an include of its own gets caught. The Refused helper builds its message in one long expression. The ETIMEDOUT branch in DialTCP keeps its return on the same line as the if. Both run past the column limit.

I am reformatting only. The error texts must stay exactly as they are, because the dialer tests compare strings such as "dial other.test:80 refused: not in PLEXMOOR_TEST_DIAL_MAP" and the "i/o timeout" message. Moving the header to the top could expose an include that dialer.h needs but does not pull in itself. If the build breaks, that header should be fixed rather than the order being put back. No new tests are needed. The existing tests for refusal and timeout text should still pass unchanged, and that shows nothing observable moved. Other files are being reformatted alongside this one, so these changes stay whitespace-only too.